When the expression parser reuses a node it parsed ahead, it restores only the position of the token that follows it. Past the end of the input, that token's text depends on how the parser got there. So error messages after a reused parse can show a different token than a fresh parse would. A reused parse should leave the expression in the same state, end token included, so that messages stay the same.

Today `FParsedAhead` keys a node by rule and start token and stores the node plus `End`, the index of the token after the node's text. `SetAside` takes an optional `end`, where -1 means the current token. When `TakeParsedAhead` moves past the stored text, it can restore only the index. Normally the token at that index is fixed, but past the end of the input the expression's copy of the token is built differently depending on the route taken, and messages print it. A reused node can therefore leave behind a current token whose text differs from what the rule itself produced.

I store a `TToken` copy, `EndToken`, alongside `End`, and restore it when the node is taken. I split `SetAside` into two overloads in place of the -1 default. The current-token form captures both index and token itself. The explicit form requires the end token copy, so no caller can pass an end index without it. Every existing caller that passes `end` needs a look, and `TakeParsedAhead` must assign the stored token back. A test should parse an expression that fails past the end both with and without reuse, and check that the error text is the same.